Each frame of the multi-view run sits idle at its end: once the last group of views is handed to the writer, the loop waits for every PNG to be encoded and written before it reads the next frame and starts turning it back and estimating it. On long sequences that wait adds up. The last group's writing should overlap with the start of the next frame. Console output, the counted and failed frames, `--resume`, Ctrl-C and 'q' must still behave as if frames ran one after another, and a failed write must still fail its own frame.

Today the loop builds a `GroupWriter` inside each frame, and `processFrame` hands it one group at a time, so a group is written while the next one is made. After `processFrame` returns, though, `writer.finish()` blocks until the last group is on disk. Only then do `endFrame`, the counters, the 'q' poll and the next iteration follow. That final write has nothing to overlap with, so I want it to run while the next frame is read, turned back and estimated, up to the moment that frame produces its first group.

I'll move the writer out of the loop and keep a small record of the frame that is still being written: active, which frame, and its own loop time. Completing that frame means calling `writer.finish()`, then `endFrame`, `++summary.done` and the progress update. It has to happen at a few fixed points. One is inside the first sink call of the next frame, before `beginFrame`, so the view files never interleave. Others are before showing the inspection on 'v', when the user quits, when there is no next frame, and once more after the loop. A further point is before `prefetch.take(k)` when the next frame has not arrived yet. A stream that waits for its source should not leave the frame before unfinished, so `FramePrefetch` needs a non-blocking check for whether frame `index` has arrived. The renderer also needs its group parity to carry from frame to frame. Otherwise a frame's first group would reuse the buffer set that the previous frame's last group is still being written from. That is a member instead of a local in `processFrame`.

Overlap changes what stdout shows. The next frame's counter and its out-of-range window lines would print before the previous frame is done, and they would be wrong if that frame then fails. So console output goes through a small holder. While a frame is pending, the counter and window lines are buffered. They are released once the pending frame completes, and dropped if it fails. The `outOfRangeLines` callback must route through it too.

Errors need care. If completing the pending frame throws, that is the run's error and it belongs to the pending frame. That frame is abandoned and counted as failed. A flag makes the outer catch rethrow without counting or abandoning the current frame a second time. For any other failure in frame k, the frame before is completed first, so its own error comes first. Then the writer is settled and frame k is abandoned. `stopIfInterrupted(k)` moves inside the try for the same reason: an interrupt before frame k still lets the frame before finish, matching the promise that a frame whose views are all written is complete even if Ctrl-C comes meanwhile.

Writing beside the rendering exposes a throughput problem. `PngViewFiles` encodes through `parallelForEach`. OpenCV runs a parallel loop on one thread whenever another thread is already inside one, so the encoding would fall to a single core. I'll add `parallelForEachOnOwnThreads` and encode the whole group at once on its own threads, keeping the ordered write and the per-file interrupt check.

The observer's "saveViews" now means the last group has been handed over. For the last frame it also means all views are written, so the header comment changes. The observer test should expect frame 0 to end with plain "saveViews" and the final frame with "saveViews (written)". The resume slice offset grows by one because `frameSteps` no longer holds the final "saveViews" step, which is now added to each frame separately. I'd also like tests for a write failure on the pending frame, confirming it is counted once and the next counter never prints, and for the flag-guarded paths with 'q' and Ctrl-C.